The escape switch in write_string spreads each short case over three lines. That makes the character-to-escape mapping hard to scan and compare against the JSON spec. The mapping should be readable at a glance, with the serialized output unchanged.

Right now write_string loops over each byte as unsigned char. It switches on seven characters: double quote, backslash, backspace, form feed, newline, carriage return and tab. Each case appends a fixed two-character escape, then breaks. In the default case, bytes below 0x20 go through the "\\u00" path. Every case spends three lines on what is really one mapping, so the table of escapes is buried in break statements. I'm putting each case on a single line: label, append, break. That way the seven mappings line up as a compact table. Only the layout changes; the case labels, the strings appended and the fall-through behaviour stay the same.

I'm leaving the default branch alone, and I'm not switching to a lookup array. That would change the logic for a purely cosmetic goal. If the project runs a formatter, it probably needs single-line short cases allowed, or it will split these again, so its config still needs a look. A test should pin down exact output for each of the seven escaped characters, a control byte below 0x20, and plain text passing through unchanged.